Several test files each read JSON-lines files their own way. One has a private line-splitting helper for histories, another splits a recording by hand, and the shared transcript reader only keeps lines that carry "lba". I want one shared way for tests to read every document of such a file, so the copies go and tests stay consistent.

Today the shared test header has only `Transfers`. It reads a transcript, parses each line leniently, and keeps only the documents with an "lba" key. The history tests carry their own `Lines`, which parses strictly with `json::parse(line)`. The recording test's `Contents` walks newlines by hand with `find`/`substr` and skips the first line. These are three readers of the same format. The simplest fix is a general reader in the shared header that returns every line's document, with `Transfers` built on top of it by erasing the ones without "lba". That keeps `Transfers`' behaviour, and I don't have to parameterise it with a predicate.

The new reader parses leniently, as `Transfers` did. So a malformed history line now comes back as a discarded value instead of throwing, and the history tests would catch that through the exception their field checks throw on it rather than one from the parse. `Contents` switches to starting from the second document, since the first line is the card. It should be checked with a recording that holds at least the card line, because it starts at `begin() + 1`. The history tests swap `Lines` for `JsonLines`, and their line-count expectations should pin down that every line is returned.